Bar/beat and play-position updates on the pattern screens (edit, audition and step edit) arrive from the port-timer thread while the firmware thread may be painting the LCD. The comments claim these updates never overlap the paint, but that holds only if the setters wait on the lock the paint actually holds. The paint draws under the screen stack's lock. A position change from another thread should wait until any drawing in progress has finished. This prevents a screen's texts or play line changing halfway through a paint.

Today SetBarAndBeat on AEditPatternScreen, AAuditionPatternScreen and AStepEditPatternScreen, and AStepEditPatternScreen::SetPlayPosition, each guard their update with an AFrameBufferLock. The LCD paint, though, draws while holding the screen stack's lock, AScreenManager::ScopedLock on the firmware instance. The frame-buffer lock is probably a different lock. If so, a port-timer update can slip in mid-paint and change fBar, fBeat or the step table's dirty columns while they are being drawn. The header comments on APatternScreen and AStepEditPatternScreen promise exactly what this breaks.

I'll replace the guard in all four setters with ADrawingLock. Its job is to wait out the same lock the paint holds. I'll update the includes and the two class comments so they name the drawing lock instead of the frame-buffer lock. I'll keep the lock as a scoped object at the top of each setter, as now, so the whole update, including the try block in SetPlayPosition, stays inside it. I still need to check that nothing else includes the old lock header before deciding whether it can go.

The test should pin down the ordering itself. For each of the four setters, a second thread takes AScreenManager::ScopedLock and raises a "drawing" flag. It holds the lock about 30 ms, then sets "drawn". The main thread waits for "drawing", calls the setter, and expects "drawn" already true, meaning the call blocked until the paint ended. The step-edit screen needs ConfigureStepTime first so SetPlayPosition has a step table to dirty. Afterwards I check that the updates actually landed: the edit screen's bar reads "002" and the play position is 5.